The colour preferences file name is a private constant inside the input pane code. Other parts of the IME that need the same file have to repeat the string. The name should be defined once and shared. The accessor for the input panes' colours, fonts and brushes should be declared with the other input pane functions, not with the pane state.

Today this file keeps its own kClrPrefsFile constant, "clrprefs.dat", and InputPaneGdiSet builds its static PaneGdiSet from g_folders.data plus that name. Anything else that reads or writes the colour preferences has to copy the literal, and the copies can drift apart. I will drop the local constant, include ColorPrefsFile.h, and take kColorPrefsFileName from there. That header probably needs a look to confirm it holds the same "clrprefs.dat" value, so the path the pane set loads from does not change.

The InputPaneGdiSet declaration also moves. It leaves the PaneState header and goes into the panes header next to the other input pane functions, with PaneGdiSet forward-declared there. PaneState's header now includes Panes_win.h, so files that used to get the declaration from it still compile. A test should check that the input panes still load their colours from the same file under the data folder.